Some on-screen changes arrive late. An error, a notice, a banner, a caption, a help page or a question only appears once the next picture is drawn or the window next waits. In a quiet phase, where the player keeps working on the clock without waiting on the window, a person can miss an error or a question entirely, or see it well after it matters. Things a person must see at once should be drawn immediately. Per-turn updates such as the gauge, position bar, status and plain messages should keep appearing with the next picture or wait, as they do now.

Today every OnScreenDisplay setter goes through the private update template. It takes mutex_, runs the change on model_ with clock_.nowMicros(), and returns. It never draws. The comment there says the window picks the change up at its next wait (see DisplayWindow) or with the next picture. That is fine while pictures flow, but in a quiet phase paced by the clock neither happens soon, so a banner or an error just sits in the model.

I want a per-call choice of whether a change is drawn now. I give update a second parameter, urgent. It defaults to false in the header, so message, status, position and the other per-turn calls keep their current timing without edits. Error, notice, banner, caption, helpPage and question pass true. When urgent is set, update calls refresh() after the change.

The obvious alternative is to always refresh. That would redraw on every gauge or status tick, which the frame pacing (kRefreshMicros) exists to avoid, so I rule it out.

The refresh call has to happen after the lock is released. refresh probably takes mutex_ itself to read the model, and a std::mutex is not recursive. So I scope the lock_guard to a block around the change and call refresh outside it. The question lambda also sets question_ inside that block, which keeps that assignment under the lock. Whether refresh is fine to call from whatever thread raises these events, and not only from the window's own thread, still needs a look. I also update the header comment on update to say an urgent change is shown at once.

The Player's displayClip is renamed showClipAtPosition at its declaration, definition and call in mainLoop, which keeps "display" from reading like this drawing path.

A test should do two things. First, call notice, error or question with no picture and no window wait pending, and check that a draw happens right away. Second, check that status or message alone causes no draw until the next picture or wait. It should also check that an urgent call made while another thread holds nothing does not deadlock.